Replay scripts have their own kinds for tick and key lines. The replay tool then turns those into calls on the form's timer and key handlers, and the storm tests turn them into storm events. A script's tick, down and up lines should mean exactly the game's own events. Each place should stop keeping a separate copy of that mapping, so they cannot drift apart.

Today the command variant carries a TickCommand with a count and a KeyCommand with a down flag, a code and a shift. The replay runner switches on both. It calls Timer1_Timer count times, or Form_KeyDown or Form_KeyUp with a copied code. The storm test's read_script makes its own switch into Event values. The game has a GameEvent type in input/game_event.h and, I believe, a handler on the form that dispatches those events. So the script layer duplicates a vocabulary that already exists. I'll replace both structs with one EventCommand that holds a GameEvent and a times count. "tick N" becomes the tick event with times N. down and up become key events with times 1.

The parser keeps its checks: N must be 0 or more, and codes must fit 16 bits. Zero times must still run nothing. The runner should loop on times over replay.handlers.handle. read_script should map the GameEvent kind to a storm Event and insert it times over. Tests should check that "tick", "tick 296", "down 88" and "up 39 1\r" give the expected GameEvent, and that the first three give the expected times. That needs GameEvent to support equality comparison.